Turning a number into text in a power-of-two base, and building the final string, costs more than it should. Every digit steps through a full 128-bit shift even when the upper half is already zero. The digit buffer grows by repeated reallocation, and the result is copied once more when it is reversed. Number texts are rebuilt often for the readouts, so this conversion should do less work per digit and fewer allocations, while producing exactly the same text.

Today appendDigits handles power-of-two radixes with one do-while loop. Each pass pushes the low digit and calls value.shiftedRight on the whole U128, then tests isZero. Most values fit in 64 bits, so nearly every pass shifts and tests an empty high word. I want to keep the U128 shift only while value.high is nonzero. After that I copy value.low into a plain uint64_t and finish with native shifts. The tail must stay a do-while so a zero value still yields one digit, as the function comment promises. It must also work when the high part emptied mid-way: the first loop leaves whatever remains in low, and the second loop drains it. A value whose high word is nonzero but low word is zero still works, because the first loop keeps emitting digits and shifting until high clears.

In numberText, the reversed buffer starts empty and grows as digits go in. The return then builds a second string from reverse iterators. I would rather reserve a typical capacity up front, reverse in place with std::reverse and return the same string, which saves one allocation and one copy. I pick 48 because most texts fit; a 128-bit binary text is longer and will simply grow. std::reverse needs <algorithm>, so I should check that it is included. Tests should pin the text for zero, for values above and below 2^64 in binary, octal and hex, for negatives, and for fractions with leading zeros.